Calling drop_peer on the TCP test link while another thread is blocked reading from the peer socket is racy today. The handle is closed out from under the reader, and the descriptor number can be reused by something else before the reader's poll/recv touches it. Dropping a peer should end the reader's read cleanly and never leave it operating on a recycled handle. This applies to both the POSIX and Windows versions.

Right now drop_peer takes the mutex, shuts the peer down, closes it and sets peer_ to -1. The trouble is that read only grabs the peer via current_peer under the lock and then polls and calls recv on that copy without the lock held. If drop_peer runs in between, the reader is holding a closed number. The OS may hand that number to a new socket or file, so the read can land on the wrong object. Adding more locking around read isn't an option, because it blocks in poll for up to timeout_ms and would stall every other user of the mutex.

My plan is to split the two steps. drop_peer will only call shutdown, which keeps the handle valid but wakes the reader with end-of-stream. The reader then hits n <= 0 and does the close itself through a new private close_peer, which closes under the lock and resets peer_. The destructor will call close_peer too, since it has to release the handle and no reader is running by then. The Windows variant gets the identical change using SD_BOTH and closesocket. A test should block a thread in read, call drop_peer from another thread, and check that read returns 0 and the link can accept a new peer afterwards.